The "is this employee slot used?" test (a non-empty Id) and the "cannot write file" message are each written out by hand in many places across the program. They should live in one shared place, so the rule and the wording stay the same everywhere and can be changed once.

In this file, FirstFreeSlot scans slots 1..MaxEmployees and returns the first slot whose Employees[slot].Id is empty. WriteNewBase builds its failure text inline with QStringLiteral ("ファイル[%1]に書き込めません。\r%2") using the path and the reason. The same Id check and the same message appear in many other files, and one file even keeps its own private cannotWrite helper. IsSlotInUse already exists. So FirstFreeSlot should call !IsSlotInUse(slot), and WriteNewBase should call a shared CannotWriteFileText(path, reason).

This only works if IsSlotInUse tests exactly Id.isEmpty(). That needs a check, because any other definition would change which slot counts as free. The shared message text has to stay byte-for-byte the same, including the \r separator. The other call sites move over too: the CSV export, report writing, system log (whose local helper goes away), and legacy conversion. IsSlotInUseAndActive moves next to IsEmployeeActive. A test should pin down that FirstFreeSlot still returns 0 when every slot is used, and check the exact error string when a write fails.